Several SQLite metadata test suites each carry their own copy of the same scaffolding. Each creates a TSQLiteMetaData and a restriction string list, tears them down, and has a helper that runs a metadata query for a table and turns the chosen columns of each row into text. The copies have already drifted apart in small ways. They should share one base fixture, so each suite keeps only its own schema setup and its tests.

Today LiteColumnDefinitionsTest derives from LiteTest. In SetUp it creates Meta and Restr, and in TearDown it resets Meta before LiteTest's own teardown. Its Answer method clears the restrictions, adds "TABLE_NAME=" plus the table, and calls GetMetaDataFor on Conn. It then walks the records and renders each named field as "<null>" or its AsAnsiString text. The Cyrillic suite has nearly the same Answer, but it takes an AnsiString table and passes the text through AnsiToUTF8. LiteMetaTest instead has a Get that takes free restriction lines and a standalone Answer over a TData. Three copies of one loop is the problem.

I move this into a LiteMetaDataTest fixture in lite_metadata_fixture.h, along with a shared TMetaRows row type. Each suite then derives from it, calls LiteMetaDataTest::SetUp, and only opens its connection or builds its schema. Here that leaves SetUp calling Open() and nothing else, with TearDown and the members gone. I keep the local TRows alias as TMetaRows so the test bodies don't change.

The delicate part is the difference between the helpers. This file's Answer does not convert to UTF-8, but the Cyrillic one does. The shared Answer has to satisfy both. For ASCII names this is probably harmless, but I need to check how the shared version renders text. It also has to accept both std::string and AnsiString table names and still offer a Get-style call with arbitrary restriction lines. Teardown order matters too: Meta has to be released before the connection goes. The existing tests staying green, unchanged, is what proves the move.